The ping-pong buffer's step runs the per-block function only when a block is full, and all of that block's work has to be done right then. Centre mode now runs its blocks in pieces: the analysis happens in one call and the synthesis in a later one. So the per-block function needs a way to put off part of a block and finish it just before those samples are played out. Existing callers must keep working unchanged.

Right now step walks through main.sampleCount in a loop. On each pass pingPong.exchange swaps input for the block that is playing out. When pingPong.full() is true, the per-block function runs on the finished block. There is nothing between those points where a caller can act, just before a stretch of the playing block is copied to the outputs. Because of that, a per-block function that only does the analysis half, and leaves the synthesis to later, has no just-in-time moment to write the output before exchange reads it.

I'll add an overload of step that also takes beforePlay(position, count). It is called at the top of each pass, before exchange runs. The position is pingPong.block_position() and the count is std::min(rest, length − position), which is the most this pass can play before the block wraps. The old three-argument step forwards to the new one with a no-op lambda, so current callers stay the same. I prefer this to making PerBlock handle the output itself, because it keeps the buffering logic in one place.

A test should check that the stretches tile the played samples exactly, including when a host call crosses a block boundary. It should also check that a no-op hook gives the same bits as before. The caller in the engine still has to be wired to call synthesise in the hook. CentreExtraction's analyse and synthesise already refuse a second synthesis per analysis.